Reading a data file whose lines hold a huge number of fields still costs far more than it should. The first line, and every line while a preview is built, keeps every field it splits. Rows should keep only the few fields they need, so a very wide file reads within a small multiple of its line length.

In `Record`, a line keeps all its fields unless the columns are already fixed and there is no preview. So the first line always splits in full. Even afterwards, `keep` is at least `columns_.Count()`, which for a wide file is the whole line. I want every row to keep only what `RowKeep` gives: the row name plus the columns up to the last of x, y and w. The first line should keep at most `kFirstFields` until we know whether it is a header. If `IsHeader` accepts the truncated fields while more were counted, I split again in full, because a header needs every name, and then check it once more. After the columns are fixed, a first line kept with too few fields is split again up to `RowKeep`. `tabEdges` becomes the member `tabEdges_` so that `Row` can split again too.

One edge case is the "expected the end of the line" message. It quotes `fields[skip + expected]`, which a truncated row may no longer hold. So when `skip + expected` is at or past the kept fields, I split once more to keep one field beyond it. The wide-lines test should pin the lower cost: two wide lines read with columns "1","2" must stay under 4× the line size plus 1 MiB, down from 16×. The existing "20 and 199980 more" count message must still appear.